The pad tree checks that find the model's main folders and validate the metronome and wave parameter folders pop up warning dialogs themselves and need a parent widget. That ties device code to the UI. Instead, they should report the failure message to the caller, so the checks can run and be tested without any window.

Right now padtree::getRootDirPath and padtree::judgeFourFile take a QWidget parent. On failure they call UiPrompter::instance()->warning themselves, using text translated in the "MainWindow1" context. They show "The target file was not found.", "Metronome sounds were not found." or "Wave prm file is error." This is why the header forward-declares QWidget and the source includes the dialog prompter. A session object that holds the pad paths cannot use these checks without a widget, and a test over a pad fixture cannot call them without raising dialogs.

I'll drop the parent and pass an optional DeviceMessage out-parameter instead. A small helper fills it only when the pointer is non-null, so callers that don't care can pass nullptr. The message texts are marked with QT_TRANSLATE_NOOP in "MainWindow1" and are translated through DeviceText::tr. MainWindow1's wrappers then show the warning via showDeviceMessages only when the check returns false. The QWidget forward declaration goes away. A test should open a fixture pad through both calls and get true without any UI.